Importing an archive file made elsewhere copies rows by turning every field into text. This loses integer types and NULLs, so a foreign file's numbers and empty fields end up stored wrongly. The import should copy each row's fields as they are stored. It also needs a way to tell whether a field holds a number.

The statement wrapper today reads fields as text: ReadField, ReadInt via Atoi, and ReadStoredText, which gives nothing for NULL. None of these hands back a value that can be bound unchanged into an insert in another connection. The new import copies each table row by row into a vector of SqlValue and binds it to an INSERT OR REPLACE, so it needs each field as stored. So I am adding StoredValue. It gives null for SQLITE_NULL or for a column the row does not have, an int64 for SQLITE_INTEGER, and for anything else a string_view over sqlite3_column_text, sized with sqlite3_column_bytes and falling back to an empty string when the pointer is null.

Floats and blobs come back as text, which is a deliberate simplification. The view points into the statement's own buffer, so it has to be bound before the next Step, and the header comment says so. Separately, HoldsNumber reports whether a column is INTEGER or FLOAT, probably so the import can check id and count columns. Both methods guard against a null stmt_. Tests should cover NULL, an integer, text with embedded bytes, a missing column, and a float passing HoldsNumber.